CoursewarePackage has two ways of reading a downloaded package: one walks the parsed document's data set, the other streams the result text. Both requests that bring a package ask for the text form. The tree-based reader is dead weight and should go, and the window and tests should rely on the text reader alone.

Today handleDownloadResult checks whether xmlDoc->dataSet is null. If it is, it calls package.readText on resultText. Otherwise it calls package.read on the data set's first child. Both requests that bring a package ask for text, so the dataSet branch only keeps CoursewarePackage::read and its fieldsOf helper alive. It also leaves the window clearing dataSet and document afterwards. I mean to call readText unconditionally and clear only resultText, since that is what holds the memory. Then I can delete read, fieldsOf, the QDom includes and the QDomNode forward declaration. The header comment for readText still describes it as having the same effect as read(), so I'll reword it. I'll also say that when several data sets appear, the last one counts.

The tests have to follow. The package tests built a package with each reader and checked both against the expected values, so they will build one package from text and QVERIFY it. The feedbackAddress test set reply.dataSet directly. It should wrap NewDataSet in a resultXml root and pass the serialized document as text, the way the download hands it over.